The DMX start, DMX freeze and blackout menu items use newly invented keys (menuDmxStart, menuDmxFreeze, menuBlackout). The program has always named them mnuStart, mnuStop and MenuBO. Those names should be restored so that anything referring to these items by their long-standing names keeps matching.

Right now the menu bar builder, the language table and the layout comment in this file all use menuDmxStart, menuDmxFreeze and menuBlackout. The tests assume every frame menu key starts with "menu". These three items have historic names: mnuStart, mnuStop and MenuBO. They probably need those names so that lookups from saved settings or caption tables still resolve. Renaming only the builder would break the translation table, so the menu entries, the language table and this comment all have to change together.

I don't want to loosen the tests to accept any key. Instead, the tests should accept keys starting with "menu" plus exactly these three exceptions. That keeps the naming check strict for everything else. The test that every menu caption in the table has an item needs the same predicate, or the MenuBO caption would quietly go unchecked. The switch-case expectation for the blackout caption also moves to MenuBO. The comment in this file only needs to name the items under their restored keys.